Generated voice sounds are not reproducible. The same text can come out slightly different depending on which process synthesizes it and what was synthesized there before. Cached sound files should be identical for the same text wherever and whenever they are built, so builds stay stable and comparable.

Synthesize hands the text to espeak_Synth with the UTF-8 flag and, when asked, the phoneme flag, and the sound is collected through Generator.Target. The library adds noise to some of its sounds, and it draws that noise from the C library's rand. Nothing here seeds it, so the noise follows whatever sequence the process has already consumed. A text made after other texts, or in a different worker, gets different samples.

The fix is to call srand(1) just before each espeak_Synth, which needs cstdlib. That resets the sequence for every text. Seeding once at startup would not be enough, because the sequence would still depend on how many texts ran before.

The voice also keeps its own state between texts, such as wave phase and pitch, and srand cannot reset that. The worker therefore also needs to fork a fresh process per job, so each job starts from the same state as the freshly started worker. Tests that write into the shared temp directory should use per-process paths so parallel runs do not collide.

A test should pin down that the same text gives byte-identical output after different texts have been synthesized first.